Today the record parser posts any call it can cut, even when the call should not be charged: a field holding a control character, a value longer than its column, or an implausible duration. Such records should be refused before anything is posted, and the reason reported.

Right now ParseRecord dispatches to parsePositions or parseFields. Each one cuts the call with CutByPosition or CutByFields, normalises the number with DialledNumber, checks skipInternal, logs the call and posts it. Apart from skipInternal, the only thing that stops a record is a cut failure, which throws RecordCutError. A call with garbage in it still gets charged. I want one private helper, refuseImplausible. It asks CutCallRefusal from the shared checks header, passing the settings' maxCallSeconds, and throws RecordCutError with the reason it gets back. Throwing the same error means callers already handle it, and the header comment promises nothing is posted.

The helper runs right after DialledNumber and before skipInternal, in both paths. That way the check sees the number as it will actually be posted, and a refused record is never answered as skipped. The cutter also checks the hour, minute and second parts of a call time, probably through CallTimePartsRefusal.

Tests should cover:
- each refusal in both parsing modes throws and posts nothing;
- a duration right at maxCallSeconds still posts.